After a self-update, the newly installed program must keep the permissions of the program it replaces, so it can still be run. Today the install step picks its permission source by working out the backup name again, rather than from the backup the update actually made. When those two differ, the new program's permissions can be wrong or the install fails.

Executa makes a backup of the current program, keeps its path in the local `backup`, and then calls Instala with only the remote path and the FTP entry. Inside Instala, after the new program file has been put in the staging folder and its modification date set, the code copies permissions onto it from `NomeBackup()`. That works out the backup name a second time instead of using the file Executa made. I haven't checked whether `NomeBackup()` can give a different path from the one Executa used. Either way, having two sources for the same path is fragile. The simplest fix is to pass the path Executa already holds into Instala and use it for `CopiaPermissoes`.

The declaration in the class must gain the third parameter as well. There is only one call site, in Executa's try block. The failure behaviour stays the same. If `CopiaPermissoes` raises, Instala raises, and the catch in Executa reports it while the caller restores the backup. A test with a fake IArquivos should check that the source given to `CopiaPermissoes` is exactly the backup path Executa created, and that the target is the staged program file.